A killed or crashed instance can still stop the program from starting. Where process numbers start afresh, such as in a PID namespace, a new Wine session or after a Windows restart, the new start may get the same number the old one had. The old lock then looks live and the start is refused. Only a genuinely running instance should refuse a start.

Today SingleInstance holds a QLockFile. The file records a PID, the application name and the host, and staleness is judged from the process table. If the recorded PID is alive under the program's name, the lock counts as held. When the new process is itself given the old number, it sees its own PID in the stale lock and refuses itself. No check on PIDs can tell that case apart. So the lock should instead be one the OS drops when its holder ends. On Unix that is flock() on the file; on Windows it is a file held open with no sharing. Those platform parts probably need their own implementations.

The header trades the QLockFile for an opaque Lock and the path, adds a destructor, and deletes copying. In tryAcquire on Unix I open the file with O_CLOEXEC, so a browser we launch does not inherit the lock. I never unlink the file. If opening fails, I still allow the start. Only EWOULDBLOCK means the lock is held. The test should write a lock in the old format naming both a dead PID and our own PID, expect acquisition to succeed, and expect a second instance to be refused.